The host-side protocol header defines its own copy of the command codes (read, program, download, off-line info, reset and the operation command), the operation numbers (erase, blank check, chip ID, verify, read address, write config) and the packet layout sizes. The simulated unit needs the same values. Keeping two copies lets the host and the simulator drift apart without anyone noticing. The wire values should be defined once and shared by both sides. Behaviour and the values themselves must stay exactly the same.

Right now this header declares every command byte as an inline constexpr: kCmdOperation 0x93, kCmdReadFlash 0x9B, kCmdReset 0x8A and the rest. It does the same for the operation arguments, from kOpErase 3 up to kOpWriteConfig 0x53, and for the sizes: an 8-byte header, a 2-byte CRC, an 80-byte parameter block, 512 bytes of off-line info and 4096-byte data blocks. These are facts about the wire, not about the host. The simulated unit has to agree with every one of them, so they belong in a shared link/wire.h that both sides include. I'll include that header here and drop the local definitions. Existing users keep compiling unchanged, as long as link/wire.h keeps the same names.

One constant stays behind. kBlockUnitBytes (1024) describes how the host numbers blocks: a 4 KB block is named by the first kilobyte in it. That is host-side addressing, so I'm keeping it here with a clearer comment. The per-command payload lengths, such as kOpPayloadBytes 208, also stay in this file.

I still need to check two things. First, that link/wire.h carries exactly these names and values, so that nothing here or in the step table (kCmdOfflineInfo, kCmdDownloadFlash, kOpBlankCheck, kOpVerify and others) changes meaning. Second, that the simulator's own copies are removed, so there is no duplicate definition. The command tests that build packets and check bytes through Word and Range should pass unchanged. A useful extra test would assert that the host and the simulated unit see the same command code and size values, so any future drift fails loudly.